The command line can show a settings page, open live windows and take screenshots, but it cannot open the flight-log viewer on a recording. That means the viewer cannot be scripted, checked or captured in a screenshot without clicking through it by hand. I want a `--view REC.dat` option that opens the viewer on that recording after start. When `--screenshot` is also given, the viewer should be saved beside the main image as FILE-viewer.png.

Text-valued options are described by the `kTexts` table. Each entry pairs a flag name with a pointer to an `std::optional<std::string>` member of `Options`, which covers `--app-dir`, `--page`, `--screenshot`, `--export-csv` and `--export`. Options whose values get checked or collected, such as `--port`, `--open` and `--after`, live in `kOtherValued` instead. A recording path needs no validation at parse time and appears at most once, so the table is the right home for it. I am not treating it like `--open`, which is a repeatable, checked list. I add a `view` member to `Options` and a `--view` entry in `kTexts`. I also extend `UsageText` to describe the flag and the FILE-viewer.png screenshot name. Since the table is reformatted anyway, two entries per line keeps it compact.

One thing to verify: `--export-csv` and `--export` share a prefix. I should check whether the matcher compares names exactly. If it does, adding `--view` is harmless. The startup code that opens the viewer and the screenshot code that writes FILE-viewer.png live elsewhere and still need wiring. A parser test should confirm that `--view x.dat` fills `view`, that it is absent by default, and that a missing value is reported the same way it is for the other text options.